The twin-core loss case refuses frequencies above the first higher-order mode's cut-off, but the cut-off it uses treats the cable as a single-core coax. It ignores the second core and the core spacing. The cut-off, and the refusal message with its limit, should come from the real twin-in-shield cross-section, so valid frequencies pass and invalid ones are caught.

Today `lossOf` calls `temLimit(shape.dd * coreRadius, coreRadius, er)`. That is a coaxial cut-off for one centred wire of radius `coreRadius` inside a shield of radius `dd` times that. `shape.sd` never enters it, so moving the cores apart or together leaves the limit unchanged, and the field of the second conductor is not counted. For a twin line, the first higher-order mode depends on where both cores sit inside the shield, so the coax number is the wrong threshold.

I will build a full cross-section instead and ask the quasi-TEM limit code for its cut-off. It has two cores of diameter `d` at ±`sd*dd*d/2`, with sleeves equal to the core diameter, so there is no separate sleeve dielectric. It has a round shield of diameter `dd*d` and a filler of the input permittivity. The `!(f <= limit)` form stays, so a NaN limit still gives the error. A test should use two geometries that differ only in `sd` and check that the limit changes. It should also check that the message reports the new limit. Other callers of `temLimit` still need a look.